Adding a batch of entries creates any missing data file without asking. It does this by handing the data-file code a prompter that answers Yes to every question, not only the one about creating the file. Any other question asked along that path would be silently accepted on the user's behalf. The batch add should skip only the creation question, and the choice should be explicit.

Today AddEntries wraps the caller's prompter in CreatingPrompter. Its AskYesNo returns true whatever the question is, while ShowMessage is passed through to the real prompter. It is given to ChangeDataFile for every file in byFile. Skipping the creation question is intended, because the user asked for these entries to be written. But the wrapper is broader than that: any yes/no question ChangeDataFile or OpenDataFileForReading asks is answered on the user's behalf, and the reader has to infer the intent from a prompter class. I'd rather ChangeDataFile take the choice directly, as a MissingFile value that defaults to Ask so every existing caller keeps asking. Only Create skips the question, passed down to OpenDataFileForReading as a flag that guards the AskYesNo call. Then AddEntries passes the real prompter and MissingFile::Create, and the wrapper goes away.

Messages still reach the user either way: a file that cannot be created, or a refused link to another user's file, is reported and the change comes back Declined. The reason AddEntries gives for Declined, "it could not be opened or created", probably needs a look now that a refused link also declines. A test should pin down three things. A batch add into a missing month file, using ScriptedPrompter, records no question and creates the file. A single-entry change to a missing file still asks. When the answer is No there, the status is Declined.